The runtime's Error class is still a bag of name-keyed members. Everything that builds or reads an error object goes through string lookups: the runtime when it makes one, when it turns one back into an ErrorInfo and when it bumps the retry count, and the error-log and message code in the library too. Other runtime and library classes already expose their members as typed slots. Error should do the same, so C++ code reads and writes its members by a checked slot and not by spelling a name. Forms and host programs must still see the same members in the same order. An error block may hand back an object of its own class, and that must keep working.

Right now errorClass() defines "Error" by walking a string table, kErrorMembers, and calling addMember for each name. makeErrorObject fills the members with o->set("genCode", ...) and so on. errorInfoOf reads them back with o->get and small num/str lambdas keyed by name. raiseError bumps "tries" through hasMember/get/set. Each access is a name lookup, and a misspelt name only fails at run time. Other classes such as Dialog and WBDialog already have slot enums that are reached with o->at(M::...), so Error is the odd one out.

My plan is to give Error a slot struct, ErrorSlots, built from an X-macro list of the same fifteen members in the same order as the old table, so forms and hosts see no change. errorClass() then uses addMemberSlots<ErrorSlots::M>. makeErrorObject can write every member through o->at(M::...) with no checks, because it always instantiates errorClass() itself.

The hard part is reading. An error block may hand on any object it likes, and errorInfoOf, raiseError and the log code all get such objects. Indexing by slot is only valid when the object's class is Error or is built on it. A form might subclass Error, so I need a recursive walk over supers() and not a pointer compare. I'm assuming a subclass keeps the inherited slots at the same positions. That probably holds for how the class machinery lays out inherited members, but it still needs a look. For any other object I fall back to a lookup by name, using the generated names[] array, and return NIL when the member is missing. I'll expose this as errorMember(err, slot) so the library's log code can use it too, and not keep its own by-name helper that claims Error has no typed slots.

A single fast path only for objects made by makeErrorObject would be tempting, but it would silently break subclasses and foreign objects. Keeping a name fallback in one place is the smallest change that keeps the old behaviour. errorInfoOf still gates on hasMember("genCode") before reading anything. I'll leave that as it is, since it decides whether the value is an error object at all, and a string or a non-error object still falls back to its description or "Break". raiseError gets two branches. Error objects increment the tries slot directly. Anything else that has a "tries" member is still incremented by name, as an error block's own object was before.

On the library side, memberText should keep the rule that a member the object lacks prints as an empty string. It checks hasMember with the slot's name and then reads through errorMember. ERRORMESSAGE reads description and thread directly through errorMember. Other callers of Error by name probably exist elsewhere, and I'll grep for set("tries" and get("genCode" style uses.

Tests should pin down several things. A fresh error object must round-trip through errorInfoOf with every field intact. A subclass of Error built by a form must be read by slot and have its tries incremented. A plain object with only some of the members must give NIL or empty text for the missing ones, must not fault, and must still have its tries counted. The member order that reflection reports for Error must not change. ERRORMESSAGE and ERRORLOG output must stay the same for both kinds of object.